`add_link` and `add_geom` each apply their command and handle refusal by hand. They repeat work the shared edit path already does. Both first prepare a working copy of the robot by taking ids and, for links, attaching mesh assets. I want them to go through the same apply-and-commit logic as the other edits, so that refusals behave the same way everywhere. On a refused edit the document must stay exactly as it was, id counter included.

Right now `add_link` and `add_geom` copy the `Robot` and call `allocate_id` on the copy. `add_link` may also push a visual `Geom` built from a mesh asset. Both then call `apply_command` themselves, turn a refusal into a Python error through `edit_error_to_py`, and move the copy into `document` only on success. `apply_edit` does the same steps, but it makes its own copy from `document`. That is why these two cannot use it: the ids and geoms already set on their copy would be lost. Handing the prepared copy to `apply_edit` as the document would not help either. It would copy again, and the caller would still have to commit the result by hand.

So I will split `apply_edit`. The new core takes the target `document` plus a copy, by value, that the caller has already worked on, and replaces `document` only when the command succeeds. `apply_edit` then just forwards `document` as its own copy. `add_link` keeps its `InternalError` check for a missing returned link and returns the new link's value. `add_geom` still returns the id it allocated. The header needs the new declaration next to `apply_edit`. Tests should pin down four things. A refused `add_geom` on an unknown link leaves the document unchanged and the next id the same. A refused `add_link` does not keep its allocated ids or a visual built from its mesh. A successful `add_link` returns the created link's id. The Python exception type on refusal should probably stay the same as before.